Division in the software Extended is slower than it should be. Every quotient costs a full 128-by-64 division: one divq on x86-64, or the much slower 32-bit-halves routine where there is no native divide. Yet most divisions in the rules are by the same few small whole numbers, which are known ahead of time. I want those divisions to be cheaper while giving bit-identical quotients and remainders. The faster form must also be checkable against the native division in the existing check tool, as the other portable word operations are.

Today the 128-bit word helpers provide a full product (Mul, which is only inline), a division (Div, or DivPortable in 32-bit halves) and LessEqual. Extended's operator/ always calls Div, so a division by 2, 3 or 10 costs as much as a division by an arbitrary mantissa. When the divisor is fixed, the standard answer is to precompute a reciprocal and then divide with two multiplications and a small correction. I am using Moeller and Granlund's algorithm 4 from "Improved division by invariant integers". Its reciprocal is floor((2^128 − 1)/d) − 2^64, which equals DivPortable(~d, ~0, d). The top bit of d is set, so ~d < d, and the quotient fits in a word.

I want the reciprocals in a table built at compile time. DivPortable is already constexpr, but Mul is not, so it has to become constexpr as well. DivPreinverted will then be constexpr too. The __int128 branch of Mul is fine in a constant expression. I still need to check that the portable branch it falls back to is constexpr-capable. Preinverted division has the same contract as DivPortable: d normalized and hi < d. The first correction compares r against the wrapped low word. The second correction, r >= d, is rare, so I mark it [[unlikely]]. Extended's division will select this path when the divisor's mantissa has only a few significant bits, and it will index a table of kept reciprocals. That change belongs in the class, not here. The header comment needs to mention the reciprocal form.

For the test, the words check should compare DivPreinverted(hi, lo, b, Reciprocal(b)) against Div for both the quotient and the remainder. Its inputs should include the extremes it already draws: hi = b − 1 and lo all ones, where both corrections can trigger.